The USB transport spells out the signatures of snddata_USB, Check_USB and Close_USB by hand, separately from the library's own header. If that header changes, the hand-copied versions can drift without the compiler noticing, and calls may go through the wrong type. The USB binding should take its types from the declarations and resolve its entries the same way the other dynamically loaded libraries do.

Right now UsbLibrary declares its own SendData, Check and Close pointer aliases. The bind code looks up three names from local string constants in a loop, storing AnyFunction values, and then casts each one with functionAs. It stops at the first missing name. Nothing ties those aliases to the real declarations of snddata_USB, Check_USB and Close_USB, so the compiler never checks a mismatch. I'll include the kbxusb header and put the three pointers in a UsbEntries struct whose members are typed with decltype of the real functions. That matches the CompilerEntries and InterfaceEntries structs in the compiler and interface loaders.

The source file then builds a table of entry<&UsbEntries::member>("name") items and calls kbx::platform::resolveEntries. Resolution keeps the same order and first-missing behaviour, and kLacksFunction still reports the missing name. release() resets the struct to empty. Tests should cover two things. First, a library missing Check_USB reports that name and stays unbound. Second, after release(), a later call rebinds cleanly.